The test helper that loads models only accepts model text in the current syntax. Tests cannot read an XML document in the old syntax the way the server does. Tests need to load such documents the same way so that server-side reading can be exercised end to end.

The ParsedModel test fixture has a constructor that parses a document and runs a checker over it before creating an InternalBuilder. The server's parseDocument used to just throw "XML reader not available" and now calls KIVO::parseXMLBuffer with the new-syntax flag set to false. It turns a MalformedDocumentException into a ProtocolError. To make tests read models through the same path, I want a second constructor that takes the XML text. A std::string overload would clash with the existing string-based constructor, so I'm adding an empty tag type, ParsedModel::Xml, to pick the overload.

The new constructor calls clearLoadingTables() first, then parseXMLBuffer into this->document with errors, then builds the InternalBuilder over that document, just like the existing constructor ends. I'm not adding a try/catch. A malformed document probably throws straight out to the test, and that is fine for a fixture. The destructor already clears the loading tables. Tests should check that an XML model loads, flattens, and explores with the same results as the equivalent text model.